The ingredient print takes whole list lines and has to know their layout to find each ingredient's code. It should accept the ingredient codes directly, in list order, and print the same records as before. That way printing no longer depends on how list lines are formatted.

Today `IngredientPrintLines` takes the displayed list lines. It probably pulls the code from each line with `IngredientCodeOfLine`, which trims the first 7 characters. It then emits a print line for every record holding that code. `HogFeed8::PrintIngredients` feeds it `Lines()` straight from the list box. This ties the print routine to the list-line format. I want the parameter to mean codes and the header comment to say so. Callers then extract codes once, through `IngredientCodeOfLine`. In `HogFeed8` I need a small helper that maps each `FeedIngLst` entry to its code. While I'm there, I can move the built lines into `PrintIngredientListing` instead of copying them. I can also make `IngredientCodeOfLine` trim a `string_view` rather than copy a substring. A line shorter than 7 characters still yields its trimmed whole.

The test must now pass codes, not lines. It should keep pinning three things. Output follows the given code order, so BARLEY prints before ALFALFA. Code A produces a line for every record holding it, giving three printed lines from two codes. Each printed line starts with the code and name as expected.